When the push relay forgets our channel (it answers 404 or 410), the channel quietly stops and the app gets no pushes until the next renewal, possibly days away. A relay that answers "nothing" at once is also polled again with no pause. The manager should learn of the loss and recover soon, and instant empty replies should be paced.

Today PollOnce handles a 404 or 410 from the relay by logging, setting m_closed and returning. Nothing outside the channel hears of it, so PushNotificationManager keeps a dead m_pushChannel until its renewal interval. On a 204 the poll calls StartPolling straight away. That is fine for a long poll that was held open, but a relay that replies 204 immediately keeps both sides spinning. I will add a ChannelLost signal to the header and raise it on the pool thread after marking the channel closed. I wrap the call in a try/catch so a throwing handler is only logged. For 204, I measure SteadyTime around the request. If the answer came back in under a second, I use the same 5-second ScheduleRetry as a failed poll. The header comment has to describe both cases.

The manager connects to ChannelLost through a weak pointer to the channel, then drops m_pushChannel only if it is still that same channel. That avoids a race with a channel that has already been replaced. It reopens after 60 seconds through CheckAndReloadPushChannel and does not send close to the relay, which has already forgotten the channel. The tests should pin down three things. After a 410, no new channel is opened at 59 seconds, one is opened at 60 seconds, and its token is PUT. No close request goes to the relay. A 204 that comes back at once is polled again only after 5 seconds.